The settings window opens as its own top-level window beside the editor and holds references to the processor. Because it can outlive the editor, it can still be open after the host destroys the plugin, and then it points at a processor that no longer exists. Whenever the processor goes, any such window should close.

Right now the processor's destructor is defaulted, so nothing ties the lifetime of a separately opened window to the processor. The settings window deletes itself only when its close button is pressed. Its pages hold the value tree, the soundboard and the processor, so a window left open after the plugin is removed refers to freed objects. I want the processor to keep a list of such windows and delete them first thing in its destructor. I will use SafePointers so that a window the user has already closed simply becomes null. Each time a window is added, I prune the null entries so the list stays small. The editor cannot own these windows, because the window is deliberately allowed to outlive it.

The destructor may run off the message thread, since some hosts tear down from elsewhere. Deleting components there needs a MessageManagerLock. Most instances never open a window, so an atomic count lets the destructor skip taking that lock entirely. SettingsWindow::showOrBringToFront has to register each new window with the processor. A test should open a window, destroy the processor, and check that the SafePointer is null. It should also check that a window the user closed beforehand causes no trouble.